This test's random file-name generator keeps its own private tables of words, extensions and special names. Another piece of test support generates file-system jobs with names of its own. The two can drift apart, so different tests exercise different name shapes. Names should come from one shared source, and this generator should keep drawing from its own seeded random stream so runs stay reproducible.

FileName() builds names from static tables of words, extensions and special cases, plus a rare very long name. It rolls Pick(20): a roll of 0 gives the long name, 1 gives a special name, and anything else gives a word with an optional numeric suffix and an extension. That logic should live in one place, so I am moving it behind a static FSJobHistory::DrawFileName from support/FSJobGenerator.h. I am not copying the tables again. DrawFileName takes a callable that maps an upper bound to a draw, and I pass a lambda that forwards to this class's Pick. That keeps the class's seeded sequence in control, so a failing seed still reproduces here. The shared generator does not need to own a RNG of its own.

What needs checking: DrawFileName should keep the same call order and bounds, or seeds will produce different trees than before. Any expected outputs tied to a seed need a look. The special names with '*', '?', '[' and spaces, the double extensions and the case variants should all still appear. A test should pin that a fixed seed gives the same file names on every run.